During a patch run, every library path and every log line resolves its file name against the product's install folder. Each of those lookups runs a full product detection. The cost is repeated for every library and every log line, and with tracing on the diagnostic log fills with detection records. Once the run's checks have passed, the folder should be read once and reused until the run ends. Resolved paths must stay exactly as they are now.

Today `resolveProductPath` returns false for an empty name and copies a name containing `:\` as it is. For any other name it constructs a `CKRXProduct_VTX`, calls `getInstallDirectory`, and joins the result with the name. `applyPatch` and `writeLog` go through it repeatedly, so one run performs many identical detections.

Caching the folder in the constructor would be wrong: the helper exists before the checks, and a folder read then might not be the validated one. I'll add an explicit pin and unpin pair instead. The pin is held by a small scope guard in `runChecks`, placed just before `applyPatch`, so only the rest of the run uses it and the destructor always unpins. Pinning first clears any earlier pin. If `getInstallDirectory` fails, nothing is pinned and calls keep asking as before, so bare names still fall back to being relative. Absolute names and empty names are checked before the pin, so they behave as they do now. Paths only stay identical if nothing changes the registry mid-run, which the installer probably doesn't do; the header comment should say this. The log will then lack detection records for names resolved while pinned, and the comment should mention that too.

Tests should cover four cases by changing "InstallPath" after pinning. A folder read at pin time holds until unpinned. The same folder later is a trivial case. A missing folder pins nothing and a later folder is found. No folder at all leaves names bare. Absolute names should stay untouched throughout.